Only missed calls leave a trace in the demo service today, and they only bump a counter. Every finished call should appear in the account's call history (missed, incoming or outgoing, with peer and talk time). The main window needs selection handling for timeline entries so a history can be browsed.

Right now `CallsArea::end` works out whether an incoming call was missed while still ringing. Only in that case does it call `TimelineArea::addMissedCall`, which raises a bare per-account "new" count. Answered and outgoing calls vanish without a record, and the peer is thrown away. I want every ended call recorded in a history area, tagged missed, incoming or outgoing. The duration should count from the first time the call goes active: `setState` stores a timestamp once, later holds and resumes don't reset it, and a call that was never answered gets zero seconds. The new-comms count then comes from the history's missed calls instead of a separate counter. Mark-read clears those, and after its opening a session is only told when the count really changes.

On the client side, browsing that history needs a timeline selection handler in the main window, built after the timeline. So the construction-order test must expect "timeline selection handler" between "timeline" and "badge handler", with the rest of the order unchanged.